The source is laid out inconsistently. Function and class opening braces sometimes sit on their own line and sometimes don't, and some long lines overrun the column limit. Trailing comments are aligned differently from one place to the next. The whole tree should follow one formatting style, so reviews show real changes instead of layout noise.

In this header the declaration of the static `callback` runs past the column limit on a single line. The trailing comments after `kCountedOpcodes` and `inputMissing_` also use spacing that doesn't match their neighbours. `kMaxRecorded` already has its comment two spaces out, while `kCountedOpcodes` lines its comment up differently. The cause is that files have been formatted by hand, or with differing settings, instead of by one shared configuration. Elsewhere this shows up as braces placed both ways on function definitions, and as short bodies that could fit on one line.

I'm applying a single formatter style across the tree rather than fixing spots by hand, so the result stays consistent after later edits. The style breaks function opening braces onto their own line and wraps declarations at the limit. It also merges short definitions like `VSTPluginMain`, and wrapped declarations like `callHost`, onto one line when they fit, and it aligns consecutive trailing comments. Nothing in the behaviour changes. The check is that everything still builds and the existing tests pass unchanged.